The cancellation screen's form and data-module code include the package's public entry header just to reach a handful of module variables (the current window, the created flag, the cancel-all flag, the remaining balance). That couples screen internals to the exported interface. Those shared variables should live apart from the entry header, so each unit depends only on what it uses.

Today the client header does two jobs. It declares the package entry, meaning the run-one-cancellation function plus Inicializacao and Finalizacao. It also declares frmCancelaProd, boIdCriado, boCancelTodos and doTotRestante as exported externs in Cli_kvp00917, forward-declares TfrmCancelaProd, and re-exports all four with using-declarations. The form's units and the data module include this header only to get at those variables. The form also creates and connects rdmCancelaProd itself inside InicializaForm. Smaller helpers are copied across units too: the Arial font builders, the frame colour, and the item field definitions.

I'm moving the variables into their own ModuleVariables.h. The client header will include it, so anything that still includes the client header keeps compiling. The definitions leave the client .cpp, and the other units include ModuleVariables.h directly. InicializaForm will call ConectaModuloDados instead of building the data module inline. The copied style helpers and field definitions go to shared headers. One thing to check is that removing the global using-declarations doesn't break any unit that relied on them without a `using namespace Cli_kvp00917`. A test should confirm that the data module still gets created once and connected, and that CamposItem still yields the mark column after the seat.